When another listing hands a join over CLIENTES to the customers maintenance window as its record source, the window ignores it and shows the default design query instead. The handed-over set should be kept and refreshed, with the design query used only when nothing else was given.

Right now `loadLists` wires up the origin and employee lookups, binds them to `adcClientes`, and then calls `adcClientes->setRecordSource(kDesignQuery)` just before `Refresh()`. So any record source set on `adcClientes` before `loadLists` runs is overwritten. A listing's matching probably sets its join on `adcClientes` after the window is built but before the lists load, and that join is lost. The constructor comment already says a handed-over join over CLIENTES is expected, and `setBaseTable` is set there with `ClienteId` as key, so the join would still be updatable.

The fix I want is to treat `kDesignQuery` as the default. I set it once in the constructor, right after `setBaseTable`, and `loadLists` only refreshes whatever source is current. I prefer this to adding a flag in `loadLists` that asks "was something handed over?", because whoever opens the window just overwrites the default. It also means a second call to `loadLists` keeps the current source and does not reset it. A test should open the window with no override and check that the design query is loaded. It should then set a join before `loadLists` and check that the join is what gets refreshed.